A backup to a folder outside the data folder now deletes every "*.db.partial" file in that folder, not only the one left behind for its own target name. On a shared stick or folder, that can wipe out another running copy's backup while it is still being written. A backup should clear away only its own "<target>.partial" and leave every other half-written file untouched.

Today backupTo first removes target + ".partial". It then calls removeHalfWrittenBackups on the target's folder with the filter "*.db.partial". Frmcopy::backup does the same sweep before its free-space check. The thinking was that any "*.db.partial" is ours. The target folder, though, is not held by this copy alone: a second copy backing up to the same stick writes under the same kind of name, and the sweep deletes its work mid-write. I am not narrowing the filter, because no pattern can tell another copy's partial apart from a dead one. The only name this backup can be sure is stale is its own target's. So both callers keep the single QFile::remove of path + ".partial" and drop the folder sweep. removeHalfWrittenBackups stays for start-up in the data folder, and its header comment has to say it is only for that folder.

The FileSafety test should put two partials on the stick: one for the target's own name and one for a different date. After the backup, only the target's partial should be gone. The other partial, the stranger's "电影.mkv.partial" and the finished backup should remain. The test should also check that the backup opens with members 0. In the BackupWindow test, an "other.db.partial" should survive a backup.